The window title and the About box both hard-code "3.0". They drift from the project's real version, which tarnel-cli --version is meant to report. I'd like both to show the actual build version.

The "All Files" filter in the file choosers only matches names that contain a dot, so extensionless files are hidden. It should list every file.

Closing the window with unsaved table changes loses work when the save chooser is cancelled, or when the question is dismissed with Escape. In both cases the window should stay open.

Today kWindowTitle and kAboutEdition carry a literal "3.0", and the dialog passes them straight to setWindowTitle and the edition label. I'll turn both into format strings with a %s. The dialog then fills them from kVersion through the existing Format helper, and its source needs to include build_info.h, which the CLI probably uses for --version too. kFilterAll uses the pattern "*.*", which skips names without a dot; "*" covers everything.

The close path is the real bug. OnSaveConfigAs returns true when the chooser comes back empty. closeEvent therefore treats a cancelled chooser as success and accepts the close, so the unsaved table is gone. I'll make a cancel return false and update the header comment to match: true means the table went to the chosen file, and an empty table writes none. The existing "not written" path stays false.

In closeEvent, the Yes/No question currently reads anything other than Yes as "don't save, close". I'll send it through hooks_.message with escapeAnswer set to Cancel, then switch on the answer. Yes closes only if the save succeeded. No closes. Anything else, meaning Escape or the box's own close button, ignores the event.

Other callers of OnSaveConfigAs should probably be checked for reliance on the old true-on-cancel result. Tests should cover:
- the title built from kVersion;
- the filters listed as "All Files(*)";
- Yes followed by a cancelled chooser leaving the window open, which replaces the old test that expected a close;
- Escape on the question keeping the window open.